When a plugin's text field is clicked, our X11 child window takes keyboard focus. Once editing ends, focus stays on our window, so the host stops getting keystrokes until the user clicks it. When nothing in our frame has focus, the keyboard should go back to the host's parent window.

Today X11Window only stores the display and size. takeKeyboardFocus calls XSetInputFocus on window_ with RevertToParent and flushes. Nothing ever hands focus back. CFrame::setFocusView asks for keyboard focus when a view is focused, but when the focus view is cleared it does nothing, so the X server keeps focus on our child window. I'll keep the parent Window passed to the constructor in a new parent_ member and add a releaseKeyboardFocus override. CFrame calls it when focusView_ ends up null and a window exists. The release first calls XGetInputFocus and only moves focus to parent_ if we still hold it. If the host or another client has taken focus in the meantime, we must not steal it back. It then flushes, as takeKeyboardFocus does.

I'm tempted to rely on RevertToParent, but that only applies when our window is unmapped or destroyed, not when editing ends. The platform window interface needs the new virtual, and probably other backends need a default or no-op. The X11 test should check that focus is on the frame's native window while editing, and on the parent after Return commits.